The record page's tests leave three behaviours unchecked. A read-only user should see the record with status "Read Only Access". The editors should be disabled, the record should not be locked against other programs, and nothing should be written even if an editor's text changes. A new record, once settled, should show as stored, at its position, with its text and no messages. Showing a record of a closed table should be refused with one clear message. Tests are wanted so these guarantees cannot quietly break.

The existing record page tests cover adding records and walking the editors with Tab and Shift+Tab. Nothing checks what happens under `settings::opt::UserAccess::ReadOnly`, after a new record is settled, or when the table behind the page is closed. I want each of these pinned by its own test in the `RecordPageTest` fixture.

For read-only access, I add a record with normal access, close, switch the setting, and reopen. I check the status text and that `Editor(1)` is disabled. I then open a second cursor with `OpenData()` and expect `edit()` not to throw, which shows the page holds no lock. I force text into the disabled editor and expect `CommitRecord()` to report success, because refusing quietly is the wanted result, not an error. After closing, the other cursor must still read "Compiler". That confirms nothing was written, rather than merely that no error came back.

For settling, `ShowRecordAt(1)` after one record should leave the page on a new record. I assert that first, so a wrong setup stops the test early. After `SettleRecord()` I expect the page no longer to be new, `RecordPosition()` to be 2, the editor text kept, `recordCount()` to be 2 and no messages. Position 2 for the second record probably means positions count from one. For the closed table, I close `EditCursor()` before `DataTable`, probably because the cursor depends on the table. I then expect exactly one message with the text "Database is not Open! Cannot display details.".